The folder preview draws its summary and its file listing at fixed pixel sizes. A user who has set a larger desktop or application font still gets small text there, which is harder to read and out of step with the rest of the window. Both texts should scale with the application font, and they should also update when that font changes while the preview is showing.

Right now the FolderPreviewView constructor copies the widget font and sets the summary label to a fixed pixel size of 12. It caps the label's height at three line spacings of that font. It gives the listing the system fixed-width font at a fixed 11 pixels. Because pixel sizes ignore the application font, nothing grows when the user enlarges it. The values are also set only once, so a later font change would not reach them even if the sizes were relative. I plan to express the two sizes as points relative to a 13-point application font. A shared scaling helper turns those into fonts scaled from the widget's font. I will move the setup into one place that runs from the constructor and again on QEvent::FontChange in changeEvent. The listing keeps the desktop's fixed-width family and only takes its size from the scaled font. That scaled font may carry a pixel size or a point size, so I have to handle both cases. The summary's maximum height has to be recomputed together with its font.

The test file needs a case that reads the effective pixel sizes through QFontInfo. It finds the widgets by their object names, folderSummary and folderListing. It should check that both sizes are positive and that the listing is no larger than the summary. Then it doubles the application font's point size, waits for the summary size to reach at least 1.8 times its earlier value, and checks that the listing size has done the same. The 1.8 rather than 2 leaves room for font rounding. A scope guard restores the original application font so later tests are not affected.